The agent roster can't populate a game with computer-controlled thieves. It also can't put every agent back to its starting state. Matches need AI thieves up to the configured maximum, each in an outfit different from the user's thief and each starting on its own player start, which becomes its home. Restarting a round should return all agents to their starts with nothing left queued.

Today AgentRoster can build routes and update agents, but nothing creates thieves. Callers would have to repeat the creation, outfit choice, brain setup and start placement themselves. I'll cap the number at the smaller of the requested count and ai_.GetConfig().MaxThieves. Each thief is created through the world as a "Player" entity. If that yields no AIComponent, I log to kAILog and stop rather than leave a half-built thief. A missing world is a no-op.

For outfits I walk a counter from 1, taking it modulo four. When that value equals the user's outfit I bump the counter once and take the next value. With no controlled player the user outfit is -1, so nothing is skipped. With more than three thieves, outfits will probably repeat. After placing each thief with MovePlayerToStart, I record its position as homePosition.

Resetting is a simple loop calling ResetState on every agent, in the same order UpdateAgents uses. For tests, RecordingWorld::CreateEntity has to map "Player", like "Guard", to TestAgent, so the created thieves actually carry an AI component. A test should pin down the count cap, that no thief shares the user's outfit, that each home equals its start position, and the log-and-stop path.